On the lights page, the list of lights can only be paged with its next and previous arrow buttons. The mouse wheel and Page Up / Page Down do nothing over it. Other list pages are getting the same behaviour. The lights list should page with the wheel and those keys exactly as its arrows do, so that every list feels the same.

Right now light_page_click pages the list only when b_next or b_previous is hit on a mouse press. Each hit checks its bound, has_next_page() or light_list_page > 0, then steps light_list_page and calls rebuild_list, draw_list and draw_paging. Nothing else can move the page. I'm lifting those two bodies into file-local list_next and list_previous helpers in an anonymous namespace. The arrow buttons will call them, and so will the shared list_wheel helper from pages/list_wheel.h, which I give buttons[b_list] and the two callbacks. The other list pages use the same pattern, so the bounds and redraws stay in one place per page and the wheel can't drift from the arrows.

The wheel check has to come before the mouse_pressed filter, since a wheel or key event is probably not a press. That means list_wheel must return false for anything it doesn't handle. A test should pin down three things: wheeling over the list at the first or last page does nothing, one wheel step moves exactly one page, and Page Up / Page Down match the arrows.